The SSE path of the half-band downsampler spends more arithmetic than it needs. Each of its three allpass stages per path does three multiplies per sample, and it keeps an extra set of precomputed coefficients to do so. This sits in the per-sample inner loop of oversampling, so the cost shows up directly in processing time. I want the laned path to do less work per stage and produce the same allpass response. Its output should still match the framework's filter to within rounding on full-scale input, and both sides and both entry points should stay bit-identical to each other.

Right now `LanedStages` runs each stage as y = a x + s and updates its state as (1 − a²) x − a s. That is the framework's v = x − a y rewritten so two-operand SSE needs one fewer copy. Every stage therefore costs three multiplies and two adds. The struct also carries `minusAlpha` and `oneMinusAlphaSquared` next to `alpha`, and those are computed in the constructor, partly in double. The state is one value per stage, so three per path, with the direct path's values first and then the delayed path's. Lanes 0 and 1 hold the two paths of one side, and lanes 2 and 3 hold a second side when there is one.

A first-order allpass can also be written as y = a (x − y′) + x′, where the primes are the stage's previous input and previous output. That takes one subtract, one multiply and one add. In a cascade, a stage's previous output is exactly the next stage's previous input, so a path only needs four kept values: the input one sample back, and each stage's output one sample back. I'll unroll `run` for the three stages, since it is short and fixed by `lanedStagesPerPath`, and then shift the four values along. The extra coefficient vectors go away, along with the double-precision 1 − a² terms. Keeping the framework's own two-multiply form would also work, but it still needs a state update that this form gets for free.

This is the same filter, so the output differs from the framework's arithmetic only by rounding. I'll keep the bound stated in the comment at 3e-7 on full-scale noise, and `HalfBandDownsamplerTest` should hold it.

The state layout changes with this. Each path now has `lanedValuesPerPath` = stages + 1 kept values, and a side's block is direct values followed by delayed values, so eight floats per side. That has to fit in the per-side state array sized by `HalfBandDownsampler::maxStages`, and a static_assert should enforce it rather than me assuming it. The constructor and `store` both index with `lanedValuesPerPath` instead of the stage count, for loading and for splitting lanes back out.

The denormal flush after `process` and `processPair` currently loops to `numStages`. It has to cover all `2 * lanedValuesPerPath` values instead, or some decaying values would escape the flush. I also still need to check whether anything outside the SSE branch reads these same state arrays as per-stage framework state, such as a scalar fallback, reset, or a switch between paths. If it does, the new meaning of the values would be misread there. Zeroed state means the same thing in both forms, so a fresh reset is fine either way.

For edge cases, the lanes must stay in lockstep so that `process` on one side and `processPair` give identical samples; doing the same operations per lane keeps that. State carried across block boundaries must round-trip through `store` and the constructor exactly, including the delayed path in lanes 1 and 3 and the single-side case where `stateB` is null.

Tests should pin down several things:
- agreement with the framework to within 3e-7 on full-scale noise;
- bit equality between the single-side and pair calls, and between left and right fed the same input;
- equality of one long block with the same input split into several blocks, which catches any state-layout mistake;
- flushing of tiny values after silence, so denormals never persist in any of the eight kept values.